When a picture is opened, the sunspot search runs on the window's thread. So the first plain click on the disk waits for the whole search before it measures anything, and the window stalls. The search should run in the background instead, and a click should answer at once. While the search is still running, a click on a spot should measure that spot alone, draw its outline and give its area as the size. When the search finishes, its spots should take over. Tests need a dependable way to wait for the background search to end.

Today Session::MeasureSpotAt does nothing unless SpotsFound(). It finds the DetectedSpot under the pixel in spots_->detection and sets measured, the chosen spot and the size. A plain click searches the spots first, so the whole picture is searched synchronously before the click answers. SpotsOf in the presentation draws an overlay only when SpotsFound(). On a large picture like the MDI one, that first click makes the user wait.

I move the search onto a single-thread QThreadPool owned by the form. The session hands out a job once through TakeSpotSearchJob and takes the result back in SpotsSearched, which runs on the window's thread through a queued invokeMethod. A shared atomic counter lets a search that a newer one has overtaken skip its work. I could add locking so the session is shared across threads, but handing the result back to the window's thread keeps the session single-threaded. Until the result arrives, a click uses the existing SpotMeasure to measure only the clicked spot. The result goes into a separate clicked_ FoundSpots, and it never pretends to be the full search. That is why I split MeasureSpotAt into MeasureSpotIn(FoundSpots&, X, Y), so both paths share the size computation. SpotsOf falls back to clickedSpot() when there are no found spots.

The edge cases are about staleness. ForgetStaleSpots has to drop clicked_ when the picture loses its disk, when the real spots arrive, or when the frame or ephemeris no longer match. Otherwise an old outline would linger. SpotsSearched should probably accept the result only if the picture still stands as the job describes. The pool has to be destroyed before the rest of the form, which is why it is the last member. Work posted to a window that is already gone is dropped.

Tests can no longer assume the spots are there once the picture opens. I add FinishSpotSearches, which waits on the pool and flushes the posted MetaCall events. The existing click-area test and ExpectWindowShowsTheState call it first, and the first test's comment now says the spots were searched in the background. A new test clicks the largest spot from the CLI CSV before finishing the search. It checks that SpotsFound() is still false, that clickedSpot measures a nonzero id, that the area is within 10% of the CLI area, and that an outline is presented. Then it finishes the search and checks that clickedSpot is cleared and that spots()->measured equals the CLI id.